The account screen gives people no way to set when the leave-home check flags a device. The check runs when the household leaves home and lists devices still drawing power. Users should be able to see the current threshold in watts, or "Off", on the account screen. They should be able to change it, turn it off, or cancel without changing anything. The setting is kept per user and should survive across sessions. Without this, everyone is stuck with the default.

The account table view controller today has five sections: logout, user info, action, users and saved locations. Its action section holds only the password and energy price rows. Nothing on this screen reaches the leave-home check. I want a new section with a single row showing the stored threshold for the signed-in user. Tapping the row opens an alert where the user types a value, saves it, turns the check off, or cancels. I'm putting the section last, after the saved locations it concerns, so the existing section numbers and the rows on screen don't move. Adding it as a third action row would be simpler, but the setting is about leaving places, not about the account itself, so it gets its own header.

The controller keeps a shared pointer to the setting object so the open alert stays alive. Its completion holds only a weak pointer to the screen and reloads the table when the screen still exists. The row builds its summary from the stored threshold, or from the default when no user is signed in. The tests should pin down several things: the row shows "25 W" by default; Save stores values such as 40.5 and 0; Off clears the stored value; Cancel keeps what was stored. Bad input such as an empty field, "25 W", "2 5", a negative number or anything over 1,000,000 is refused with a message and changes nothing.